Two things in the options window need fixing. First, the free-slot grid only updates once the count entry is finished, so typing a count shows nothing until focus leaves the field. It should follow every keystroke, and an emptied field should still ask for a number when the entry ends. Second, saving new situation, dimension or item counts says nothing about the case files already in the data directory. Case files do not record their counts, so under other counts those cases read with gaps or not at all. Saving should warn with the number of affected cases and let the user back out, keeping the window and the edit.

Today `meFrei_AnzahlExit` does all the work for the free-slot count, and it runs on `editingFinished` and from `CommitPendingEdits`. It rejects an empty field while `cbfreie_Plaetze` is checked. It caps the value at `MaxFreeSlots`, resetting the text and informing the user. Only then does it store the count, mark the form modified and refill `FreeSlotModel`. `CommitPendingEdits` calls it only when the text differs from the stored count. So the grid lags behind the typing. `btSaveClick` commits, validates and writes the file straight away, without looking at the directory's cases.

For the count, I split the work between two handlers. A new change handler hangs off `textEdited` and applies each entry at once: parse, cap, store if different, then always refill. It returns quietly on an empty field, because a half-typed entry must not raise the "give a number" message on every backspace. The exit handler keeps only the empty-field check. It returns true when the field has text or the checkbox is off, and otherwise informs with `FreeSlotsRequest`. Since the change handler has already applied any value, `CommitPendingEdits` can call the exit check unconditionally instead of comparing text against `Number(Working->FreeSlotCount)`. An over-maximum entry now resets and informs as soon as it is typed. That is acceptable, since the old text comes back immediately. I keep the `textEdited` signal rather than `textChanged`, so the programmatic `setText` in the cap branch does not re-enter.

For the counts, I add a confirmation step to the save path. It runs after `Validate` and before `WriteOptions`. Invalid options then never ask, and a "Nein" leaves the file and `Session.Options` untouched while the window stays open with the edit. The question uses `AskYesNoDefaultNo`, because losing readable cases is the costly outcome.

The number asked about comes from the data object, through something like `Session.Data->CountCasesLeavingLayout(*Working)`. It must count cases that fit the current layout and would not fit the new one, not every mismatching file. Otherwise a directory with one stray file would nag on every save, even an unrelated one. Counts set back to their old values would also ask, though they should not. Working out a file's layout from its answer lines belongs next to the case reading, not in the form. I still need to check that the data side splits lines the way case reading does, including the older layout's first part.

Tests should pin down several cases. Typing "3" without finishing fills the grid with three rows at once. Emptying the field and finishing still asks for a number. Counts changed and changed back, or unrelated edits, save without a question. A layout change over two fitting cases asks with "2 Datensätze…", and "Nein" keeps the window visible, Save enabled and the written file unchanged. "Ja" writes the new count. After the session applies the new options, going back leaves no cases behind and asks nothing.